After a conversion, the ROM and artwork files in the export folders are renamed in all capitals, for example "QUORVIN DEMO ADVENTURE (U).nes". After a revert, the files come back only case-insensitively equal to their earlier names. Users want converted files to carry the proper-case names from the DAT (such as "Quorvin Demo Adventure (U).nes"). They also want a revert to restore every original file name exactly, case included. On case-sensitive file systems, a lost case change means the revert did not truly undo the conversion.

Right now the MainWindowTest conversion scenario accepts the capitalised behaviour. After the run, it looks for "QUORVIN DEMO ADVENTURE (U).nes" under roms/nes and "BLASTER ZONE (E) [!].png" under artwork/nes. After cmdRevert, it compares the folder listings only after a helper named Upper uppercases and re-sorts both sides. The comment above that check says the conversion file stores earlier names in capitals, so they come back that way. The problem sits in how the conversion record stores names, and in how new names are built. Both probably go through an uppercase step, likely for case-insensitive matching. That step leaks into the file names written to disk and into the record used for reverting. Someone still needs to look at the renaming and revert code to find where that happens.

I plan to keep whatever case folding matching needs, but store and use the original strings for on-disk names and for the revert record. The other option is to keep the capitals and explain them better, but that does not meet the need. A revert that loses case is not a true undo.

In the test, I expect the exact mixed-case names after conversion. After revert, I compare Files() directly against roms_before and art_before. Files already returns entries sorted by name, so no extra sort is needed. That leaves Upper unused, so it goes. The test still checks the DAT content, the cfg file, the extension field and the empty message list, so those stay. The key edge case is a file whose original name differs from the DAT name only in case. The revert must still rename that file back, and the exact comparison covers it.